The conversion benchmarks set our ANSIToUnicode2 against iconv and a plain memcpy. Neither shows the least the operation must cost: allocating a string of the result's length, writing each unit once and freeing it. Without that lower bound we cannot tell how much of our time is avoidable overhead and how much the operation inevitably costs.

Register currently builds, per text kind and size, an Ours case, the iconv baseline (its descriptor opened once, writing into a buffer allocated once) and Memcpy/ANSIToUnicode2, all over the shared narrow and wide strings. Memcpy only copies the bytes, and iconv skips the allocation our operations must do on every call. So neither is an honest bound. I want a case that does only what the conversion cannot avoid. A CString created inside the loop, with GetBufferSetLength called for the wide result's length, does exactly that: it allocates, writes each unit once through the string's own zero fill, and releases the block when the CString goes out of scope. DoNotOptimize on the returned buffer keeps the call alive.

It reports bytes processed from narrow->size(), the same measure as the sibling cases, so ratios stay comparable. I name it Floor/ANSIToUnicode2 with the usual suffix so it follows the Role/Operation/text/size scheme. bench/ratios.py probably needs a look to see whether it handles a Floor role. I also note the floor in the header comment, matching the Floor_AppendEntry case the filesystem bench gains at the same time.